The program's small frameless windows cannot be moved. The progress window stays above everything: other programs' windows and the program's own modal windows alike. When a download finishes, its closing message can end up hidden behind the progress window and cannot be read, and the user cannot drag the progress window out of the way. The user needs to be able to move these windows with the mouse. The progress window should sit above the main window but below the program's modal messages. Desktop tools should also be able to tell the windows apart.

TSmallForm builds every small window as a frameless QDialog. With no title bar, nothing lets the user move it. TProgresForm also sets Qt::WindowStaysOnTopHint, so on a real window manager it stays over the InfoForm message that ends a download, even after a click. I will drop the stay-on-top hint. The progress window is parented to the main window, so the window manager should keep it above its owner without it climbing over the program's modal windows. The header comments for TSmallForm and TProgresForm need updating to say this.

For moving, I will handle left-button presses in TSmallForm itself. I try QWindow::startSystemMove first so the window manager does the move where it can. When that fails, as on a bare X server or with events sent in a test, I track the offset from the press point and move the window on each move event while the left button is down. Other buttons, and moves or releases outside a drag, go to QDialog as before. Labels don't take presses, so a drag on a label also works. I also set the window role to the object name so external tools can find each window.

The tests should pin down three things. The progress form must no longer carry the stay-on-top hint. Every form's role must equal its object name. A synthetic press, move and release must shift the form by exactly the drag distance. A desktop test with a window manager should check the stacking order: main window, then progress window, then message, and the order must hold after a click on the progress window.